The command-line tool's handling of legacy text has no end-to-end coverage. Nothing checks which code page is used when no encoding is given, that `--encoding` (both `--encoding name` and `--encoding=name`) really changes how bytes are read, that `--locale` picks both the code page and the casing language (Turkish dotted and dotless i), or that an unknown encoding name is refused cleanly. The converter's byte walk and code-page building are being reworked, so we need tests that fix this visible behaviour in place before and after the rework.

The CLI tests already cover plain conversions and compare output bytes. Nothing runs a single-byte legacy file through the tool under different options. The converter side is changing now. `LegacyConverter::walk` is becoming a pointer loop over whole tables (`kinds`, `trails`, `changingLeads`). `CodePage::Build` is relaxing its check of the bytes below 0x80 and can now report a case mapping longer than two bytes. A wrong table index or a wrong default code page in that work would only show up as wrong bytes, so I want data-driven cases with exact expected output.

I'll add a data-driven `encodingAndLocale` test. Each row writes `in/legacy.txt`, runs the tool with `-q -o out`, and checks for empty stderr, exit code 0 and the exact bytes of `out/legacy.txt`. The expectations are uppercased and end in CRLF, matching what the existing default run produces.

The rows:
- The default run under C.UTF-8 reads Windows-1252, so FF and E9 become 9F and C9.
- The same input under windows-1251 must give DF and C9. This proves the option changes the reading, not just the casing.
- koi8-r uses the `=` form of the option.
- `--locale ru_RU.UTF-8` with no encoding must land on the 1251 result, so the locale chooses the code page.
- `tr_TR` must map the dotless ı at FD to plain I and map i to İ at DD.
- `tr_TR.UTF-8` must give İ as the two UTF-8 bytes C4 B0, which checks the casing language on the UTF-8 path too.

A separate `unknownEncoding` test covers failure. It expects exit code 2, a message that quotes the bad name, and no output files, so a bad name never leaves a partial output.

Keeping the inputs this short on purpose avoids hitting the buffer flush. Multi-byte pages such as Shift_JIS, and mappings longer than two bytes, probably deserve their own cases once the build change settles.